Today the data-management service's storage report and its delete operations go through symbolic links. A linked session folder gets walked for sizes, and a delete can land on whatever a link points to. The report must count nothing behind a link, and no delete may go through one. A link itself should still be removed as a link. This keeps resets from touching files outside the app's own data.

Right now removeItemIfExists checks fileExists and then calls removeItem on the full path. fileSize reads attributesOfItem, and directorySize walks enumerator and asks for attributes of each entry. fileSize and directorySize already count a link or folder entry as zero. But a path whose parent is a link is still resolved, so a linked session folder is walked, and a delete can reach through a linked component. The quarantined copies are removed by FileQuarantine::removeCopiesOf, which has its own path handling.

I'll route everything through the FileManager "below" calls: removeItemBelow, attributesOfItemBelow and itemsBelow. Each opens every component from a root with O_NOFOLLOW, so a link at any point stops the call. The root is the device home, so I'll add a private deviceHome() that returns DeviceHome::home() and keeps the call sites uniform.

Copies need a member removeCopiesOf. It walks FileQuarantine::copiesOf, removes only items that are not folders, and skips failures, matching what the deep-reset service does. The header comments must say that nothing behind a link is counted or deleted. FailingFileManager needs the new operations mapped onto its existing failure checks.

Tests should pin down four things. A linked session folder reports 0 and stays untouched after a reset. A link to a store file is removed as a link while its target survives. A folder named like a quarantine copy stays. A path outside the home throws.